Today the only way to print or save the results window is as a screenshot: the window is grabbed as an image and scaled onto a landscape page. When that ends up in a PDF the charts and the table come out as a bitmap. Text is blurry when zoomed and cannot be searched or copied. I want a report of the results — the title line, the table and the charts, laid out as on the window — written to a one-page landscape A4 PDF as real vector graphics. Text should stay sharp and searchable. If the file cannot be written, the user needs a clear reason.

The printing code has one approach: PrintWindow and PrintImage render a whole window into a picture and scale it onto a landscape page. For a paper printout that is fine. For a PDF it gives raster content, so the charts lose their sharpness and none of the labels or table cells are text in the file. The results window is the one people most want to keep as a document, so that is where the raster approach hurts most.

I do not want to render the whole results window generically through QWidget::render. I would rather draw its meaningful parts myself onto a QPainter. Those parts are the title label, the ResultsGrid table and the QChartView charts. QChartView::render already draws the scene through the painter, so on a PDF device the charts come out as vectors. The table is the awkward piece: an item view's viewport paints through the widget machinery, and I would rather control it directly. So I paint it as cells. The header row is filled light grey and each cell gets a grey rectangle outline and left-aligned text. Column widths come from columnWidth and row heights from rowHeight, so the layout matches the screen. Header text comes from CellText(c, 0) and the body rows run from 1 up to, but not including, rel::kResRows, taken from CellText(c, r). The header uses the horizontal header's font and the body uses the grid's font. Everything is clipped to the table's rectangle, and columns stop once x passes the right edge.

To keep the layout identical to the window, I describe the parts with a small struct: the sheet widget plus the title, table and chart pointers. I place each part with mapTo(sheet) and its size. The whole sheet is scaled by the smaller of the width and height ratios, so proportions are kept. It is centred horizontally and anchored at the top. An empty sheet size would divide by zero, so in that case the function returns early and draws nothing. I enable antialiasing and text antialiasing, and I bracket everything in save and restore so the caller's painter state survives.

For the PDF I use QPrinter in ScreenResolution mode with the resolution set to 96. That way the pixel-sized fonts of the charts and the table keep the proportions they have on screen, and only the overall scale changes. The page is A4 landscape with margins from a shared millimetre constant in the header. The document name and creator are set, the creator being AppTitle from captions.h. The drawing target is the page rectangle in device pixels, starting at origin because the painter is already inside the margins. Both painter.begin and painter.end can fail, for example on an unwritable path. Each failure returns false with a Russian message naming the file, so the caller can show it.

This needs new includes: QChartView, QHeaderView, QLabel, QPageSize, the results grid and out_results for kResRows, and captions.h. The header also gains forward declarations and the new struct. The results window still needs a look: it has to assemble the struct and call the writer from its print or save action.

Tests should check that a PDF file is produced for a populated results window, and that it is nonempty. They should also check that writing to an impossible path returns false with the message containing the file name. If possible, the output should contain the title text as text, which proves the vector path rather than an image. The existing UI tests now reach widgets by object name, which suits building the struct from named children.